With word wrap on, editing a line repaints a strip of rows around the edit. Today, working out that strip forces the editor to lay out a line in the middle of an edit, and near the end of the document it asks about a line that may not exist. The result can be stale or missing rows. Edits on any line, including the last ones, should repaint the right rows without disturbing layout.

RepaintRowsOf finds the first visual row of the edited line, then ends the strip at the visible row of line + 1 plus SCI_WRAPCOUNT of line + 1 plus one. SCI_WRAPCOUNT makes Scintilla lay that line out, which I do not want while an edit is still in progress. The stale layout is what I should be reading here. Also, when the edit is on the last line, line + 1 is past the end of the document, so both queries go outside it.

I plan to end the strip at the visible row of line + 2, clamped to the last line from SCI_GETLINECOUNT, and then add a fixed spare of four rows. Because that row comes from layout already done, it covers the edited line and the line after it as they stand, without a fresh wrap. The spare covers a line that grows by a row during the edit. It also covers the rows of the last line, whose own wrap rows are missing once the clamp applies. The trade-off is a slightly larger repaint. I prefer that to asking for an exact wrap count. Tests should edit the last line, the second-to-last line, and a middle line with wrap on, and check that the repainted rectangle contains every row of the edited line and of the next one.